The measurement cycle's tests split one story across two tests: the cycle going idle when the module is gone, and a reset plus a failing open query. Each starts from a fresh fixture, so the suite never checks that a cycle left idle by a vanished module recovers. I want one test that follows the cycle through these states in order.

Today ModuleNotOpenMakesTheCycleIdle marks the module vanished in the fake and calls UpdateCounter(false, true, false). It then checks that the state text is empty, that nothing was closed, and that the last run/stop pair is still (false, true). ResetAndOpenQueryFailure starts over. It calls run(), clears the call log, resets with UpdateCounter(true, true, true) and expects runState 0, "Idle" and no library calls. After that it scripts a QV_ModIsOpen failure with QV_ERR_CONNECTION_LOST. Together the two tests describe one path, and the same trimming is happening in the fake's own tests and in the settings group fixture.

I am folding the second test into the first and renaming it to match. The catch is that the vanished flag stays set inside one test, so I have to clear it with setModuleVanished(false) before run(). Otherwise the run would still see no open module. The note that a reset does not touch the library works better as a comment above the step than as an assertion message. The merged test has to confirm that, after the not-open path and a restored module, a reset leaves the cycle idle without any library call, and that the failing open query still leaves the module as it was.